`factory set` reports only "6 fields written and stored". It does not say what the sensor now holds or what each field held before, so a technician cannot confirm the result without reading the fields back by hand. It should list every factory value as the sensor keeps it after the store, and show the old value next to each one that changed.

A gradient typo such as 0.9 instead of 9.0 stands for a wire speed that no real sensor has. The tool should ask before writing such a value. When it cannot ask, it should refuse and leave the sensor untouched.

Today a successful `factory set` prints one line, "factory set: 6 fields written and stored". That says nothing about the values themselves. What the user types is also not always what the sensor keeps. A length of 1250.5 comes back as 1250.000 mm, and a gradient of 9.0 comes back as 9.00001 uS/in because the sensor stores it as a wire speed of 2822.22 m/s. The useful report is therefore the one taken from what the sensor holds after the store, not an echo of the arguments.

The command already reads each written field back after the store to check it. I want the summary built from that same read-back and not from a second round of gets. The read-back tests should then pin the count of gets after the store to exactly the number of fields written: 6 for factory set, 9 for output 2, and 4 and 5 for the two dac commands. They should no longer accept any number greater than zero. The new output heads a block with "stored in the EEPROM user space:" and prints one indented line per value. The lines cover Serial Number, Length, Cycle Time, Gradient (with its m/s in brackets), Offset, Charge Pump Stages, VWindow and Filter. A value that changed gets "(was …)" and an unchanged one is printed bare. VWindow appears with its own "(was 20)" even when only the cycle time was given. The expected text in the read-back case table has to switch to this block, and `stored` becomes a `std::string` so it can hold it.

The gradient check is a separate guard. A gradient of 0.9 gives 28222.22 m/s, while real sensors span 2673.68 to 2988.24 m/s (8.49999 to 9.50001 uS/in). Such a value is probably a typo, but I will not reject it outright, because a deliberate odd value should still be possible. Instead the tool asks the question, with the parsed value and the range spelled out. This follows the same --yes convention that `dac 2 manual-setup` already uses. The question must be settled before the port is opened. Otherwise a refusal would leave the sensor online and released for nothing.

There are three paths to pin down. With no terminal and no --yes, the run exits 2. Standard error is "tavrix: " plus the question plus " Answer on a terminal or give --yes; nothing was written.", and the traffic log stays empty. On a terminal, the prompt ends in " [y/N] ". Answering "n" exits 2 and leaves field 1B at 00045178. With --yes, the write goes through, the summary shows "0.90000 (28222.22)", and 1B reads 002B104E, which is 2822222, the wire speed in 0.01 m/s.

The happy-path test should also assert the full output of a run that changes every field. That run must show each "(was …)", including Charge Pump Stages going from "1 Stage" to "3 Stages", where the singular and plural matter.